The engine has two log entry points that only look like one. The scene-file unit keeps its own log sink and setter, and the drawing code's log is documented as going through that same loader sink. Config parsing and the project loader also log through the loader. As a result, tests that want the engine's log lines have to hook the scene-file unit, and code that has nothing to do with scene files depends on the loader to log. The engine should have a single log with a single sink that tests can swap. Scene-file loads should still send their lines to whichever sink was installed when the load began.

The loader keeps a `LogSink` in `LoaderUnitState`. `LoaderSetLogSink` swaps it and returns the old one. A local `LogTo` either calls the sink or falls back to `Log(ShortString(text))`. `Load` copies `LoaderUnit.LogSink` into `SceneLoad`, so each load logs to the sink that was current when it started. Config reading and the cached-load message in the project loader call `LoaderLog`. The drawing header says its `EngineLog` goes through the loader's sink. So the loader is really acting as the home of the engine's log. I'll move that to an engine log header and make the loader one of its clients. I won't keep the loader sink and have `EngineLog` forward to it, because that leaves the dependency pointing the wrong way.

In this file I'll drop `LogTo`, the sink setter and the state field. `SceneLoad` will take `EngineLogUnit.Sink` when the load begins and log through `EngineLogTo`. That keeps the rule that a null sink means the framework log. `LoaderLog` becomes a thin wrapper over `EngineLog`. Other callers need updating too. The config reader should include the engine log header instead of the loader header, and the project cache message should call `EngineLog`. The tests should switch to `EngineSetLogSink` and `EngineLogSink`. The tests should pin down three things: skipped-chunk messages reach the collected lines, config and shader failures land in the same sink, and restoring the previous sink in TearDown puts the framework log back. I still need to check whether any other caller of `LoaderSetLogSink` remains.